When a server sends a long line in many small pieces, the POP3 client searches the whole unfinished line for a line end again on every read. Total work then grows with the square of the line's length. Each byte of a pending line should be searched only once.

Today onReadyRead appends the new bytes to m_buffer and looks for '\n' starting at pos, which is 0 at the start of each call. If a line arrives in many chunks and stays unfinished, the bytes kept from earlier reads are searched again every time. Lines may grow to m_maxStatusLine or, during a multi-line answer, to m_maxAnswer minus what m_multiLine already holds, so the repeated searching adds up. I will keep a count, m_scanned, of how many leading bytes of m_buffer are known to hold no newline. After the loop, once the consumed part is removed, the whole remaining buffer is such a prefix, so I set m_scanned to its size.

The search then starts at qMax(pos, m_scanned). Once a line has been taken, pos moves past that point, so the qMax keeps the search correct. A CR before the LF still works, because only the LF is searched for. teardown must reset m_scanned together with m_buffer. Whether any other place clears or changes m_buffer still needs a look. The early return on a generation change skips the update, which is probably fine as long as teardown resets the count. A test should feed a long line byte by byte and check that it parses correctly, and also check that several lines arriving in one chunk after a partial one are all found.